Today the Power On search needs every stored "Power On" row loaded into one list before it can pick the nearest occurrence. On a large task table, that means the whole table sits in memory for each search. The search should look at the rows as they are read from the database and never hold the whole table. It must still give the same choice it gives now.

The only entry point now is search over a const QList<TaskRow>. PowerOnCycle::searchNow builds that list with m_store.rowsOf(queries::kPowerOn) and passes it in with now and the fired moments. The store's connection is set in the constructor. So for each cycle the whole query result is materialised just so the search can scan it once. I am adding an overload that takes a function, forEachRow. It calls a RowVisitor once for each row, in the query's order. The caller then opens a TaskReader in searchNow and forwards reader.forEach. I keep the function-based form rather than exposing TaskReader in this header, so the search stays a plain function of rows and time and stays easy to test. The list overload can probably pass through to it.

The order matters. The search's tie-breaking presumably depends on which row comes first, so the visitor has to see rows in exactly the order the list would have held them. An unreadable table should still give no rows and arm nothing. The fired moments keep the same default. The constructor no longer needs m_store's connection. A test should check that both overloads return the same Choice over the same rows, including the case with no rows and the case where some occurrences have already fired.